A raw byte payload sent from the page to the program goes up as one POST body, however large. Replies already come back in pieces of 8 MiB, but requests do not. Large uploads, such as saving a big file through `desktop_file_save`, should go in bounded pieces and still arrive whole and byte-exact.

Today the page script's `invoke` sends a raw ArrayBuffer or typed-array payload as the whole body of a single POST to `threadnest-ipc://call/raw/...`. Replies already follow a stepwise protocol: a file reply is cut into pieces of at most `kReplyPiece` (8 MiB), and each piece is asked for only when the last has arrived, so neither the engine nor the program holds it all at once. Uploads have no such bound. I want the page to send the first piece on the normal call URL, read a ticket from that reply, and then send each later piece to a part URL under that ticket. The final piece goes to a last URL, and its reply is the call's answer.

Each piece waits for the one before it to be taken, and any reply that is not ok ends the call with that reply's answer. I will lift the reply parsing into a shared helper so both paths read answers the same way. The native side needs the matching part and last prefixes and has to hold each ticket's bytes until the call completes. How it cleans up abandoned tickets still needs a look. The test sends a body of (9 << 20) + 5 bytes, so it crosses one piece boundary with an odd-sized tail. It checks that the echoed result has length n + 4 and that every byte after the 4-byte offset matches the pattern.